Tests that check where dropped or loaded bank files end up now install callbacks through the static setters on FileServices. Each test then has to clear them again in TearDown or at the end of its body, and if it forgets, the callback leaks into later tests. Tests should intercept these file-service calls in a scoped, self-cleaning way.

In this banks panel test, AnAllBanksFileDroppedGoesToTheBankLoader calls FileServices::setBankLoader with a lambda that records the images and checks the bank is -1. The fixture's TearDown then resets it with setBankLoader({}). That is global mutable state with a manual reset. Other suites do the same with setSysexBankLoader and setProgramBanksUpdater, and some clear it in the middle of a test body. The production side now goes through a FileServices::Windows interface instead of free setters, so PstLoader's installFileServices goes away. The tests need a fake that implements that interface and is installed only for its own lifetime.

So I am switching the include to support/FakeFileServices.h. The test will make a local FakeFileServices and set its onLoadBanksToBanks hook. The reset line in TearDown goes, because the fake's destructor should uninstall it. I need to check that it does, and that an unset hook is a harmless no-op. The test should still pin down that exactly the good full-size file reaches the loader, with destination -1.